The player object reads its numeric settings from the level description inconsistently with the other level objects. MaxTimeIntervalBetweenAnim, IdleTimeBeforeAnim, the camera offset, position and rotation come through raw property getters. OgonFrameOffset is hand-parsed with strtoul, and Velocity has its own given-or-default check. When a value is missing or written as text, the player can end up with different numbers than a walking entity or movable object reading the same attribute.

The player should resolve every numeric setting the way those objects now do, with clear defaults: 1 for Velocity, 4 for OgonFrameOffset and 0 otherwise.

Right now CPeltoPlayer::Configure mixes three ways of reading numbers. Most values go straight through m_Properties.GetFloat. OgonFrameOffset is checked with IsGiven and then run through std::strtoul on the string form, falling back to 4. ReadVelocity checks IsGiven("Velocity") and returns GetFloat or 1.0f. Position and rotation go through CPeltoWall::ReadPlacement and ReadOrientation, which only take the property set. Other objects (CEntityWalking, CMovableObject, CPeltoWall itself, CMenuItem) are moving to a shared helper pair from framework/ParamValue.h. That helper takes the property set, the XML element and an explicit default. The player is now the odd one out, so a value written the same way in a level file can resolve differently here.

The fix is to route every numeric read in Configure through geReadFloatProperty and geReadIntProperty, passing pElement and the default the old code implied. MaxTimeIntervalBetweenAnim, IdleTimeBeforeAnim and the CameraX/Y/Z components default to 0.0f, which is what a bare GetFloat probably produced for an unset property. OgonFrameOffset defaults to 4 and is cast to DWORD. The CPeltoWall placement and orientation readers now take the element too, so both call sites here pass pElement.

I am deliberately not keeping the IsGiven-then-parse pattern for OgonFrameOffset. The helper with a default already covers the absent case, and strtoul would keep a second parsing rule alive. I do keep the IsGiven check on the camera axes. Its rule still applies: if none of CameraX, CameraY or CameraZ is given, the offset becomes (-3, 2, 0). That has to stay a presence test, not a value test, because an explicit 0 on all three is a valid setting.

Velocity needs more thought. ReadVelocity may be called again after Configure, probably when scripts change the property. If the variant holds text, I don't want to re-resolve it on every call when the text hasn't changed. So I cache the resolved float in m_fVelocityTaken and remember the text in m_strVelocityText. I re-read only when the value is not a string or the text differs from the cached one, and I clear the remembered text before storing the new one. This means ReadVelocity can no longer be const, and the header needs the two new members and the signature change. ReadVelocity uses m_pXmlElement rather than pElement because it has no element parameter. I still need to check that m_pXmlElement is set by geCRenderableObject::Configure before this call.

Some edge cases. A non-string Velocity is re-read every time, which matches the old behaviour. A negative OgonFrameOffset would wrap when cast to DWORD. The old strtoul path had similar wrapping, but the exact value may differ, so the default and sane inputs matter most. SubPlayer still uses IsGiven unchanged.

Tests should pin down the defaults when attributes are absent: Velocity 1, OgonFrameOffset 4, camera offset (-3, 2, 0), and zero idle and interval times. They should check that a text-form Velocity and OgonFrameOffset resolve to the expected numbers. They should also confirm that calling ReadVelocity twice with the same text returns the same value, and that changing the text yields a freshly resolved value.